Saving weights and opening them again does not give back the same network. Values are written with about six significant digits, so close input ranges such as 1000000.1 and 1000000.4 merge and recall results change. Any failure while reading weights shows only "Incompatible network topology", even for a short file, a stray word or commas used as decimal points. One damaged history record drops every record after it. A failed save never says why. I want exact round trips, including NaN and infinity, and messages that say what went wrong and where. Readable history records should be kept, with a warning about the rest.

Today the writer formats every weight, bias and range value with `formatDouble`, which rounds. The current round-trip test accepts this: it compares each reread weight with `std::stod(formatDouble(w))`, not with `w`. That rounding is fine for a small weight but breaks scaling. Two range ends that differ only past the sixth digit become equal or nearly so, and the reopened network maps inputs differently. Diverged runs also leave NaN or infinity in biases and in the history's final errors, and these must read back as well. So writing should use a round-trip form, and the number readers for ranges and weights must accept non-finite values. I expect that to be `formatRoundTrip` in the writer and `readDouble(true)` in readers like `readRangeArray`. The test should compare the reopened network against the one in memory with exact equality: weights, `fromMin` and `toMin`. It should also call `recall` on an input near those ranges and compare the outputs with memcmp, so every bit counts.

On the reading side, `openWeightsText` reduces every `loadWeights` result to one fixed text. I want the loader to say which case it hit: too few numbers, a word that is not a number, or more numbers than the topology needs. It should also give the count, the word and the line. The opener then turns that into a message with the file title. The extra-numbers case matters most in practice. A file written with a comma as the decimal separator, like "-2,45144 0,5 1", splits into more values than expected because commas still act as separators, so that message should suggest the decimal point. Commas between numbers must keep loading, including one with no space after it. A history marker right after too few weights must still count as too few weights, not as history.

The header check also gets stricter. A `[layertypes]` code outside 1 to 4 should be named with its line. A header that claims a huge network, such as 1 8000 8000 1 (64032001 parameters), should be refused when the file cannot hold that many numbers, before anything is allocated for them. The count has to saturate on overflow, because the products of sizes up to 2^32 − 1 can add up past 64 bits. Because of that early refusal, the memory-limit test must now supply all 1002001 weights, or the too-short check would stop it first and the memory limit would go untested.

For history, `readHistory` should skip a record it cannot parse and keep reading, and report how many it skipped. The opener turns a non-zero count into a warning that says the skipped records will be lost on the next save. The epoch count should come from the last record that was kept. The test changes one record's momentum to "zero" and expects two records, 300 epochs, and exactly that warning.

Smaller items: a UTF-8 byte-order mark at the start of the file should be skipped without any message. A failed save should add the system's reason, such as "No such file or directory". That needs `writeFileAtomically` to return a reason string, and `openWeightsFile`/`readWholeFile` to pass one along too.

The rename of the test cases reflects the new promise: bit-for-bit round trips, and problems reported with what went wrong and where. Every failure case must still leave `session.network` null.